The size cap on profile files is 16 MiB. Nothing real comes close to that, so a corrupt or hostile file can still make the loader read and allocate far too much. Lower the cap to 4 MiB. A profile of exactly the cap must still save and load back intact, and anything one byte over must be refused when encoding.

Right now kMaxProfileFileSize is 16u << 20. The header comment says two things: a larger file is refused before it is read, and a profile that would go over the limit is not written. EncodeProfileFile returns empty when the profile is too large to read back. I'm changing the constant to 4u << 20. Every check that uses the constant should follow on its own, but I still need to confirm that save and load both compare against it the same way.

The test has to pin down the exact boundary, because an off-by-one between the write check and the read check would leave a file we can write but not load. An empty profile with a single buffer entry "town_info" costs 44 bytes of overhead: magic, checksum, version, reserved, three counts, trailer, and the key text and its length. So a blob of kMaxProfileFileSize − 44 bytes should produce a file of exactly kMaxProfileFileSize. That file should save, and load with the same data. One more byte should make EncodeProfileFile return empty. If the format's overhead ever changes, that 44 in the test needs updating.